The volume-setter test in the native recorder suite is wordier than it needs to be. Its microphone endpoint uses a different display name from the other recorder tests, and its racing thread drives both volume setters. I want it trimmed to the essentials and consistent with the shared fixture, while still checking that volume changes can run beside a Stop.

The test registers a capture endpoint "mic" whose display name is "Microphone", split across two lines. The recorder object tests register the same endpoint as "Mic" on one line, so I am aligning this one with them. Nothing in the visible test reads the display name, so the change should be cosmetic.

The racing part starts a setter thread that loops until stopped. Each pass calls both SetMicrophoneVolume and SetSystemAudioVolume in a comma expression inside a braced body, while the main thread calls Stop. This config calls CaptureSystemAudio(false), so the system-volume half of the race probably adds little. I am reducing the loop body to the single microphone call, written as a one-line for. That keeps the property the test name cares about: a setter running beside a Stop. The earlier check that AudioVolumes reports 1.0 for the microphone and 0.5 for system stays as it is, so the system setter still gets some coverage. The non-finite checks also stay. After the edit the test should still join cleanly, with no crash or hang while Stop races the setter.